The miss-statistics rows are built in two places: once for the assistant's table and again for the command-line miss output, which prints the same six columns tab-separated. The two copies already match, but nothing keeps them that way, so a change to one could quietly make the table and the CLI disagree. I want a single shared definition of a run's row, used by both outputs, with no change to what either one prints.

For each run, missTableRows builds the cells inline: the issue, the draw's result (or "-"), the miss count, and the next record's result with its 和数值 and 跨度值, each "-" when there is no next record. runMiss in the CLI has its own missRowCells that returns a vector with the same content. They are the same logic written twice. I will move that logic into the analysis module, next to historyMissStats, declare it in the header, and have both missTableRows and runMiss call it. I will also remove the CLI's local copy.

I am returning a std::array of six strings rather than keeping the CLI's vector. The table has exactly six titles, so a fixed size states the column count in the type and avoids a heap allocation on every row. The CLI loop only uses size() and indexing, so it works unchanged. I still need to confirm that assistantRow accepts a std::array where it used to get a plain C array. The header also needs <array>. I will store next as a value copy instead of a const reference bound to the conditional, so the lambda captures something it plainly owns. The edge cases stay the same: a run at the last record of history has no next record and gets "-" in its last three columns, and an empty result is shown as "-". A test should build stats whose last run sits at the end of history and check that the table row and the CLI line carry the same six cells, including the dashes.